Typing search text that starts with a minus sign in the member or name list is always treated as a case the quick line search cannot answer, even when the roll holds no negative IDs and so no line can start with a minus. Such text should get a direct "no match" answer when no negative IDs exist. Rolls brought over from elsewhere, which may hold negative IDs, must still find their lines correctly.

Today `lineCandidates` marks any text whose digit run is empty and that starts with '-' as `Kind::Unknown`. `seekLine` in both list models then returns `std::nullopt`, so the quick search gives up on every minus even though most rolls have only positive IDs. The fix is to give `lineCandidates` the table's lowest ID next to the highest one, and to return Unknown only when the text starts with a minus and `lowestId < 0`. Otherwise the result is None. Both `seekLine` callers must fetch `min(ID)` as well. I keep the min in its own query rather than folding it into the max query, because the engine can answer each of those from one end of the key. An empty table probably reads as 0 for both values, which is not negative and so gives None, as it should.

The test should check that searches for "-" and "-7 neg" agree with a plain search over every line, in each order. It should then insert a row with ID -7 and check again under `NameOrder`, so the path that still returns Unknown gets covered. I'll wrap the existing comparison in a lambda so it can run again. The order loop should stop after the first failure so errors don't pile up.